Printer and invoice settings readers each carry their own copy of the same line splitter, and the tests are being tidied alongside. In the pre-order sales test, a gtest assertion under a bare if should be braced so the build stays clean.

In the FYoyakuUriageTest fixture, the onModal handler checks that the parts list behind the price dialog is painted. It casts the dialog's parent to F_Yoyaku_Uriage and, when that works, runs EXPECT_TRUE on Spread1's table updatesEnabled(). That EXPECT_TRUE sits directly under an if with no braces. gtest assertion macros expand to their own if/else-style statements, so an unbraced if around one probably draws an ambiguous-else warning or a braces-style complaint. I wrap the body in braces. The behaviour does not change: the assertion still runs only when the parent is an F_Yoyaku_Uriage, and the price text, Command2_Click and result return stay as they are.

The real work of this round is elsewhere. Printer_Txt_Read's splitLines and the invoice report's linesOf are identical. I am moving that logic into a single txt::splitLines next to toCp932/fromCp932, and both readers will call it. A table test pins the shared helper down for CR LF, lone CR, LF, empty input, blank middle lines, and a trailing line end with no text after it.